The office media header under engine/documents/media is being renamed from office_media_inspector.h to office_media.h. Every file that includes the old path, this test file among them, has to follow so the build keeps working. While here, wrap one overlong test line to the line-length limit.

This test file includes "engine/documents/media/office_media_inspector.h". That header is being moved to "engine/documents/media/office_media.h", and its implementation file and at least one other consumer are switching to the new path at the same time. If this include is left alone, the test target will fail to compile once the old header is gone. The fix is to point the include at the new path. I am not adding a forwarding header at the old path, because that would keep two names alive for the same thing. I still need to search the project for any other includes of the old name.

In OrientationMustSurvive, the ASSERT_TRUE(runCommand(...)) call that runs exiftool on turned.jpg currently sits on a line that is probably over the formatter's limit. I am rewrapping it so the string concatenation breaks before shellQuoted. The command itself stays the same, so the test's behaviour does not change and it needs no new assertions.